Some inputs are refused when the shooting could have finished them. One case uses power laws: a single strong bidder shares his lower end with one rival group and outbids two groups, whose values end at 1.7, except for a tiny chance. In that case the search for the highest bid just below the ceiling runs out of its work on both solves, and the input is rejected as "too hard for this method". The solver already retries at a stricter tolerance for a closely related instability. This out-of-work failure should get that same last retry, so that such inputs solve instead of being refused.

Today solve() catches a SolverError, and if retryFactorised doesn't take it, it checks whether the error is a PartsAtOnce. Only then, and only if m_fineShots isn't set yet, does it log a message, set m_fineShots and shoot again at the stricter tolerance. PartsAtOnce is thrown from solveShooting when trustedCheckpoint(highest, highestT) returns kNone, meaning the bracketing trajectories part at once. When shoot() goes past m_workLimit evaluations, it throws a plain SolverError. That error never qualifies for the fine retry, so a search that would close in at once at the finer tolerance gets refused.

The code already offers a way to mark errors as worth the fine retry: a SolverError subclass tested with dynamic_cast. I'll widen that class rather than add a second check. I'll rename PartsAtOnce to ShootingGaveUp and give it SolverError's constructors, so each throw site passes its own message. The parting-at-once message stays word for word, and so does the work-limit message, so users see the same text as before. I prefer one type to adding a second dynamic_cast in solve(), because the retry policy is the same for both failures. The comment there should now mention the work case. The !m_fineShots guard still means at most one fine retry. If the fine try also runs out of work, the error is raised again unchanged.

The work-limit check in shoot() compares against the accumulated evaluations. It probably needs a look whether the count carries over into the fine try's budget, or whether that budget starts fresh. A test should cover this FormerFault input, the power laws topped at 2.85 with lower end 1.6. It should pin the highest bid near 1.69999999996 and the revenue near 1.69999999936, and expect no error.